There is no way to capture a play session's input and play it back later, so a bug seen during play cannot be reproduced exactly. The configuration file should be able to name a file to record a session's input to, and a recording to replay from.

Today the Config class holds the window title, the font file, the log file and the other settings, and reset() puts each of them back to its default. Nothing in it says where a session should be recorded to or replayed from. GameManager is about to gain a Recording member and will read both paths at startUp(), so Config needs two string settings with getters and setters in the style of getLogFile and setLogFile. Here an empty string means "none".

Both fields default to empty, and reset() must clear them. Otherwise a repeated start-up in a test would keep a replay path left over from a previous run. loadConfig() should set a field only when the value it matches is non-empty, the same way it already handles random_seed. I keep these settings as plain strings instead of an enum mode, because recording and replaying can both be on at once: a replay can itself be recorded. A test should check that the defaults are empty, that reset() clears values that were set, and that record_file and replay_file lines in the config text end up in the matching getters.